Decoding a chunk body copies the CONTENT-TYPE and CONTENT-TRANSFER-ENCODING header values into fresh strings every time. For each decoded part, this allocates and copies text that is only read. The values should be read directly from the parsed headers, and behaviour should stay the same.

In Chunk::DecodeBody the local lambda field looks a name up in m_headers and returns a std::string by value. A missing field gives an empty temporary, and a present one gives a copy of it->second. type and encoding then hold their own copies. After that the code only reads them, for example in the ContainsNoCase check for "multipart". Because the two branches of the ternary differ in value category, the lambda can't just return a reference. It needs a declared return type of const std::string&, plus something for the missing case that outlives the call. A function-local static empty string, kAbsent, does that without allocating.

Binding type and encoding as const references is fine only if nothing in the rest of DecodeBody changes m_headers while they are in use. An insert or erase into that sorted vector could shift the entries they point to or reallocate its storage. I still need to check the later code for that. A test should confirm that chunks with and without these headers decode as before.